Keymap files can bind mouse buttons and wheel directions as well as keys, but a misspelt name such as "keydown:uup", "mousedown:middel" or "wheel:sideways" simply does nothing, and nobody is told. The existing check for bindings that reach no action should also flag entries whose key, button or wheel name is not recognised. Each problem should get one line that names the file and the entry, and the lines should come in a stable order. Typed input events, including mouse buttons, the wheel, pointer motion and a close request, must reach their bindings.

The host already reports bindings whose target is not a known action, in the form "file: \"keydown:z\" is bound to \"fly\", which is no action; it does nothing". It probably only checks the action side of an entry, so a binding whose left-hand name matches no key, mouse button or wheel direction passes without comment and never fires. I want that check to also validate the event name for each prefix: keydown/keyup against key names, mousedown/mouseup against button names, and wheel against directions. An entry that fails should get its own line, "\"<entry>\" names no key, mouse button or wheel direction; it does nothing", and should count towards the total the check returns. I am folding this into the one existing report rather than adding a second pass, so callers get a single count and one consistent format.

For the test, one keymap should mix valid and bad names across all three prefixes and include one unknown action. That gives four problems in total. The expected output then lists them sorted by entry name, with each line starting with the file path. Valid entries such as "keydown:up", "mousedown:left" and "wheel:up" must stay silent.

The second test checks delivery. A key press on "up" and a wheel event with negative y should move view_offset_y to 210 and then to 200 through scroll_up and scroll_down. A left press fires beep, while the matching left release is unbound and does nothing. A right release fires beep. A text event does nothing, pointer motion records set_cursor at (7, 9), and a close request reaches the "QUIT" binding. I still need to check that "QUIT" is not itself flagged as an unknown name. The other file now marks TileReach, VisibleCells and background_edge with DURMALT_CORE_API, probably for a shared core library build, and I should check that the test target still links against it.